Several Gaviota tablebase tests change process-wide host state, such as the tablebase layer in use and the loaded tables, and leave those changes behind when they finish. Tests that run later can then see state they did not set up, so results depend on the order tests run in. Each Gaviota test should leave the shared host state as it found it, so every test stays independent.

The GaviotaValues fixture calls tbInit on the GTB4 folder in SetUp. The free-standing GaviotaLayer tests either read damaged copies of tables or set up temporary folders in several orders. All of these work on global tablebase state. Probably some of them also swap the layer pointer, since RECORDING_CODE exists for that. Nothing puts these globals back afterwards, so a later test, for example one that asserts tablebaseCode is still ownTablebaseCode, inherits whatever the Gaviota test left. The project already has a save-and-restore helper, HostStateGuard in support/hoststate.h, which TablebaseChain holds as a member. I will use it the same way instead of writing per-test TearDown code that would have to list each global by hand. In the fixture it becomes a member, so it captures state before SetUp runs and restores it after TearDown. In the plain TESTs it is a local at the very top, ahead of REQUIRE_GAVIOTA, so that a skip still restores cleanly.

The same guard is being added across the options, command-thread and tablebase test files. I will apply it consistently to every test here that touches shared state. I still need to check whether the guard also covers tablebase caches or files that the library holds open. A useful check is to run the suite shuffled or repeated and confirm that later tests still see the default layer and a zero table count.